User-facing message texts, such as the "enter the food name first" warning and the missing-nutrient-data message, are defined as local constants and helper functions scattered across individual source files. This makes the wording hard to find, review and keep consistent. Each module's prompt texts should live in one shared, per-module home, and the record entry code should draw its warnings from there.

Right now the record entry code keeps its own file-local kNameFirst string, " 请先录入食物名称！". It warns with it in openAmountCalculator when the current food row has no name. In withProgress it calls noNutrientDataMessage(name) once per missing food name, using the told set to avoid repeats. That function is defined alongside DietRecord's own refusal strings, so the prompt wording for the record module is split across at least two files and mixed in with logic. The same happens elsewhere, for example in archive, nutrition and foods. I'm gathering each module's texts into a Messages header under a messages namespace. Here that means including record/Messages.h, dropping the local constant, and calling messages::kNameFirst and messages::noNutrientData.

I'm keeping the texts byte-for-byte, including the leading space in the name-first warning. The warnings are also still raised at the same points. The only thing that changes is where the strings live, not the behaviour. The dedup via told stays as it is. I still need to confirm that noNutrientDataMessage has no other callers and that its declaration is removed from its header. A test should assert that the warning texts are unchanged and that each missing name is reported once.